SVG import gets several everyday drawings wrong. A `visibility="hidden"` group drops every child, even children that say `visibility="visible"`. A rectangle with `rx="0"` and a nonzero `ry` still gets rounded corners. Gradients come out wrong in several ways. Stop offsets are discarded, so colours land in the wrong places. Repeated offsets lose their hard edges. `currentColor` and `inherit` in stop colours are ignored. A gradient with one stop, or none, is not painted as a flat colour or as nothing. A gradient that inherits from the other kind takes its geometry. The span SVG gives (x1…y2, r) is lost. Imports should match what browsers show.

Today visibility works as a drop switch. Any value other than "visible" sets `dropElement`, so the whole subtree goes, and a descendant has no way to turn itself back on. SVG makes visibility an inherited property that each element can override. So I want a per-level `hidden` flag that children inherit and can reset, with "inherit" leaving it alone. The shape is then discarded at the point where it would be kept. In `keep`, I check `top().hidden` after the definition-storing branch. A hidden shape inside `<defs>` is still stored, and a `<use>` of it can decide for itself. The frame code should also skip hidden shapes when widening the minimum origin, so that invisible content does not shift the visible content.

`handleUse` needs the same treatment. A copied element takes the use level's hidden state. A closed shape that is rebuilt from its source pairs has its visibility decided by those pairs together with the use's. So I read `top().hidden` while the shape's own level is still pushed, and only call `keep` when the shape is not hidden. The test should include a hidden `use` next to a plain one.

The corner radius loop keeps the smallest positive `rx`/`ry`, so a zero never wins. SVG says an explicit zero squares the corners. I can't tell an explicit "0" from an unparseable value by the parsed number alone, so I also check that the trimmed text starts with "0" or ".0". I apply the result after the loop, so the order of the attributes does not matter.

Gradients need the most work. The current code forces the first stop to position 0 and the last to the full scale, which throws away their offsets. It keeps duplicate offsets as they are. It takes each stop colour straight from `KolorFromCssColor`. The fix starts with the positions. They are made non-decreasing, and a position equal to the previous one is nudged up by one so that both colours survive as a sharp change. They are capped at `kGradientStopScale`. Padding stops are added at the ends only when the real ends fall short. For colour, "currentColor" resolves to the stop's own `color` if it has one, and otherwise to the gradient element's `color` or the colour in force. "inherit" takes the gradient element's `stop-color`. Fewer than two stops cannot be expressed as a gradient. So I record a solid colour: the single stop's colour, nil when there is no base and no stops, or the base's solid when a base is named. Fill resolution then paints that colour instead of the gradient.

For geometry, a base of the other kind should lend only its stops, so the "use base geometry" test becomes a same-kind check. A linear gradient must also be set non-radial explicitly, because the copied base might have been radial. The angle computation moves into a shared helper that also handles a non-finite result from atan2. I also keep a span per gradient id: x1/y1/x2/y2 for a linear gradient, r for a radial one, inherited from the base span and overridden by the gradient's own attributes. It is left out when `gradientUnits="userSpaceOnUse"`, so the fill code can refit the stops to where SVG actually runs the gradient. The values are clamped to ±1e6 to keep absurd input bounded. The span and solid entries for an id are replaced whenever that id is defined again.

Tests should cover a hidden group with visible children, a hidden `use`, rectangles with a zero radius, single-stop and empty gradients, equal offsets that make sharp edges, currentColor stops, and spans from r and x1/x2. They should also cover inheritance from a userSpaceOnUse gradient and from a base of the other kind.